A full army read costs far too many separate reads of the game process's memory. Each economy record, each hero ability object and each unit instance is read with its own call. The item-registry search and the upgrade scan confirm instances one list at a time. Against a live process every call carries overhead, so a full read is slow and scales badly with army size and record count. The results should stay exactly the same, but the same memory should be gathered in far fewer read calls, so that a full read is cheap enough to repeat often.

Today read_resources scans for the economy marker and then, for each hit, calls read_process_bytes_partial on the span from the owner link through the value. That is one call per record. read_hero_abilities loops over collect_ability_nodes and calls pass.object_bytes on each ability object. read_units_and_heroes walks pass.instances(head) and calls pass.confirm and object_bytes per node. search_item_registry_once and read_upgrades go through every registry entry's instance list, confirming instances one at a time. The number of read calls therefore grows with the number of records, objects and nodes. That per-call cost is what makes the read slow.

The ReadPass now has batch helpers. read_objects reads the first n bytes of many objects in one batch. read_objects_to_confirm reads what confirm needs for a set of nodes. confirm_lists walks several lists side by side and then reads what confirm needs for all their nodes. Because ReadPass caches object reads in objects_, I can warm that cache up front and leave the existing per-item loops as they are. In read_hero_abilities I collect the ability nodes into a vector, gather the non-empty object pointers, and call pass.read_objects with kAbilityIdOffset + 4. That is the same length the loop later asks object_bytes for, so those later calls should hit the cache. In read_units_and_heroes I keep a reference to pass.instances(head) and call read_objects_to_confirm on it before the loop. In the registry scans I call pass.confirm_lists(list_heads(state.registry_entries)) ahead of the per-entry loop. list_heads skips entries without a head, which matches the existing instance_list_head == 0 checks.

For resources the hits come from scan_marker rather than from an object list, so the ReadPass cache does not fit. I'll use a ReadBatch directly. I split the hits into chunks of at most platform::kMaxBatchedReads. For each hit I add the record's owner-to-value span and read the chunk against memory_of(client). The per-record parsing moves into read_resource_records, which walks the batch by index. An empty span means an unreadable record and is skipped, just as a failed partial read was before. The kind filter, the owner match against player_nodes, the value check and the switch on kind all stay the same. The early return when player_nodes is empty also stays, before any scanning. The alternative was to keep one call per record with some parallelism, but that only hides the cost.

There are edge cases to handle. An ability node with no object contributes nothing to the batch and is still skipped in the second loop. A batch can return fewer bytes than requested, so pointer_at and u32_at must keep bounds-checking the span; they already return optionals. A chunk shorter than the limit at the end of the hits has to be handled by the min. The order of resource records is preserved, so the last write for a field still wins as before. I'm assuming the batch slot indices match the order in which I add them.

Other pieces probably need to be in place. ReadPass needs the new helpers and list_heads. The name-candidate search can batch its windows in blocks. ReadableAddresses can reject addresses below or above all regions quickly. The benchmark's counting memory should count batched calls and bytes, so the effect can be measured.

Tests should pin down that the army results are identical to before: gold, wood, food cap and food used, unit counts, abilities, items and upgrades. They should also check that the read-call count drops. The benchmark's read_calls counter is a natural measure, and a per-scenario read-count assertion against the fake game would guard against regressions.